The voice-quality benchmark on the held-out set is meant to say how much worse a voice built from aligner labels is than one built from the known labels. For that to hold, both voices must be built from the same recordings: the ones the aligner kept. The figures should also go beyond spectral jump, pitch step and fallbacks. They should report the voice's own join cost and how many joins had to be forced, and give each aligned figure as a percentage of the known one, so the gap can be read at a glance.

The file's header already lists a VoiceQuality benchmark. It runs a corpus through the search of one voice built from known labels and one built from aligned labels, and reports spectral jump, pitch step and fallbacks. The Accuracy benchmarks run over dev_m3_210, heldout_f3_140 and heldout_f4_230, and align_set produces per-recording results with an ok flag. I want VoiceQuality to be a fair head-to-head on heldout_f3_140. The aligner drops some recordings. If the known voice still had those recordings, it would have more units and an easier search, and the comparison would blame the aligner for a smaller inventory rather than for worse labels. So I fill two label vectors indexed like the set. Only the entries where a.results[i].ok holds get labels, and the builder skips any recording whose labels are empty.

Building goes through a small helper around VoiceBuilder. It points the recipe's work_dir at a scratch directory, adds each recording with its text, labels and truth audio, and writes the database with voicedb_write at unitdb_voice_path. That writer lives in tools/dbwriter.h, so the include has to come in. Both builds happen before the timed loop, because the loop should measure evaluation, not voice building. A build failure becomes the error "building: …" and the benchmark skips with it.

Evaluation opens each voice through host_voice_open and synth_engine_open, then runs the front end per corpus line. Lines that give fewer than two targets are skipped, since they have no joins. After search_prepare and search_run, every note counts as a fallback. Along the chosen path I ignore pairs where either option is not a candidate. I also ignore pairs that are neighbours in the same recording (same recording, position plus one), because those are not joins at all.

For each real join I add the mean absolute difference of the 16 band coefficients and, when both sides have a positive F0, the step in semitones. I am reading F0 from the first two reserved bytes of the edge frames, and I should confirm that the builder really stores it there. The new figures come from search_join_cost called with kForcedJoinCost. A cost at or above that price means the search had to force the join, so I count it as forced and leave it out of the mean join cost. Otherwise one forced join would swamp the average.

I could compute a join cost of my own from the band differences. But the point is to see what the voice's own join function thinks of the aligned voice, which is what the search actually optimises, so I reuse it rather than invent a second metric. The means guard against zero counts. The percentage lambda returns 0 when the known figure is 0 rather than dividing by zero. For join cost I only publish the percentage and not the raw means, since the absolute scale is internal. The header comment needs updating to explain the kept-recordings restriction, the new figures and the *_pct convention.

A test, or a careful first run, should establish a few things. Both voices contain exactly the same recordings. Consecutive same-recording units are never counted as joins. Forced joins are counted separately and do not enter the mean cost. When the aligned labels equal the known ones, every *_pct counter comes out at 100.